Duplicated helpers are spread across the certificate code. The owning deleter for X509 stacks is defined privately in two files. The SANs line of the request and certificate reports is built by two identical inline loops. Share each in one place so that both reports, and every file that owns an X509 stack, stay consistent.

Right now the file that reads PKCS#12 and formats requests has its own X509StackFree struct. It uses it through a spelled-out unique_ptr. The chain-verification code defines the same struct again, plus an X509StackPtr alias, inside an anonymous namespace. format_request and format_full_info each build "SANs:       " followed by a hand loop that joins with ", ". That works, but the two copies can drift apart. I'll move X509StackFree and X509StackPtr into this shared header next to X509Ptr and BioPtr. I'll also declare sans_text here, taking a vector of strings, so I need to add the vector include. The local copies go away, and read_pkcs12 switches to the alias. Otherwise two definitions of the same name could end up in one translation unit. Neither caller changes its check: both still skip the line when sans is empty.

A test should pin the joined output for one name and for several names. It should also check that the report output is byte-identical to before, including that no SANs line appears when the list is empty.